A loaded object can report a status for its last read and decode saved archive files, but it cannot yet read its own files from the instrument. The object should run the whole read over its link: identification, directory, then its archive, abnormal, additional, parameter and system files. A failure should leave a clear read status, including when the user cancels. Tests and the archive loader must keep working against the real link.

Today CObjectDefinition holds only a CLinkStatusSource pointer. That is enough for GetReadStatus, which turns a file error after a line failure into "no connection", but it cannot open a port or fetch files. The read belongs on the object because the object knows its number and owns m_parBytes and m_devBytes. So I am retyping m_pLink and SetLink to CTrvKqModbusWithFlFiles, which can also report its status. A separate abstract interface over the link would keep the existing fake, but nothing else would use it. Because of that, every place that used CLinkStatusSource or CFixedLinkStatus needs updating: the Loaded struct, both LoadSavedArchive overloads, and this ReadStatus test. The test now builds the real link and sets m_nStatus directly instead of calling SetStatus.

On failure the read records the status and closes the port. If the link is cancelled, the status is 7 (cancelled) in place of the given code. A port error on open means the port is busy; any other open failure means no connection. A missing required .par or system file, or any failed file read, is a file error. A too-short parameter file makes decoding throw std::invalid_argument, which also becomes status 3. The test still has to pin down the status texts, with the link's status now set through the real link's m_nStatus.